When a gateway file can't be generated because a value is out of range, the error today gives only the bare field name, such as "B-Slave". The message should tell the user where to fix the value: the settings section, the key, and the caption of the form control when there is one.

Right now writeGatewayFile builds its error from "ValorFueraDeRangoEn" followed by content.failedFields() joined with ", ". Those names are internal keys. A user reading "TimeoutPolling" or "C-Slave" can't tell which panel or box holds it, especially on 4Slave, where the ports only differ by a prefix. The core has no idea about captions, so I'll pass it an optional function that maps a field to a description. ConfigForm provides that function. Panels register their fields with describeField, giving the section, key and trimmed caption, and rtuTitles prefixes the port captions. Any field that isn't registered still gets "[section] key" if the key exists in [MODBUS] or, failing that, in the type's section. I check this by reading with a sentinel default that no settings file contains. Anything else falls back to the plain name, and with no function given the old behaviour stays.

The tests should pin down the exact text: a described field such as "[MODBUS] B-Slave, "( B ) ModBus RTU RS232/485 - NEsclavo"", an ini-only field such as "[FC330A] FrZoneAddress", and a second port (C-Slave) so the prefixing gets exercised.